When the program starts for the first time on a working folder that cannot be written to (a read-only folder), it should fail cleanly. It should show one critical message with an OK button. The message must give the folder in native form and, on a new line, the system's reason. Then the start should end.

Nothing may be created or left half-made, and "\Init.fic" must still read 0. No other message box may follow. Once the folder becomes writable again, the next start must do the normal first run, so the user can recover without repairing anything by hand.

I need to check what the first-start path does when its first write fails. My guess is that it does not stop cleanly. It may go on to the next step and raise further boxes, or leave stray files behind, or move "\Init.fic" past 0 so that the retry skips the first run. The outcome I want is one box, "Initialisation impossible : " followed by the folder in native separators, a '\r' line break, and the system's text for EACCES. It should use BoutonOK with IconeCritique, and demarre() should report demarrageEchoue(). The wording must match exactly, with the strerror text converted from the local 8-bit encoding, so the test can compare it word for word.

The hard part is making the folder refuse writes in a test. Clearing the write bit with QFile::setPermissions works for a normal user but not for root, who writes anyway. When geteuid() is 0, I set the file layer's test hook, Fichiers::essai, to refuse every operation from the first one with EACCES. That matches what the system would refuse. A qScopeGuard restores both the permissions and the hook even if an assertion bails out early, so one failure cannot poison later tests.

The test has to pin down that nothing changed. I compare the snapshot from instantane() taken before the start, and I also compare the folder listing including hidden entries, so an orphan temporary file or half-written journal would show up. "\Init.fic" must still read "0\r\n", and exactly one box must appear.

Then I check recovery. I clear the boxes, destroy all windows with Fenetres::detruireTout(), and release the lock with Verrou::rend(), since the failed start may still hold it. The second start must succeed with no box at all, write "1" into "\Init.fic", and create "\Identite\CourIdentites.fic" at "0". That shows the refusal did not leave the folder in a state the first run trips over. Any place in the startup code that swallows a write error or shows its own box probably needs to pass the failure up to this single report instead.